The header parser handles a coefficient tag only as 16 int16 decoder coefficients per channel, and only when the tag holds at least 2×16 bytes. Codecs whose coefficient tables use their own layout, such as VADPCM codebooks, get nothing usable. Keep each channel's tag bytes exactly as they stand so those decoders can read them.

In ReadTags, the loop over kCoefficientTags only acts when the tag matches and length is at least 2 * kCoefficientCount. It then decodes the bytes into an int16 array in platform byte order and stores it in info.coefficients. A VADPCM codebook has a different shape and may be shorter, so it is either dropped or misread as DSP-style coefficients. I will copy the tag's value bytes, from pos to pos + length, into a per-channel byte vector on StreamInfo. This happens whenever the tag matches and before the length check. The existing int16 decode stays as it is, so current users of coefficients see no change. Storing raw bytes leaves the layout to each codec instead of teaching the parser every format.

StreamInfo gains the vector array, defaulting to empty for channels without the tag. The SameInfo helper in the tests must compare it too. A test should build a header carrying a coefficient tag that holds a VADPCM codebook and check that the blob equals the exact tag bytes. It should also check that a tag shorter than 2 * kCoefficientCount still yields a blob but no coefficients. The parser presumably already bounds-checks length against the block, but I should confirm that before copying.